The statistics test only presses ToolButton8 after the path has been stepped and the histogram checked, so it never covers the user who presses it first and then initialises and steps. Plotting should still give the same points in that order.

Right now plottingTwiceGivesTheSameHundredPoints presses ToolButton4, steps twice with ToolButton6, and checks that FlightHistogram has a single count at index 6 (the comment calls it bin 7, 35 to 40, for the 35.44 path). Only then does it press ToolButton8 and plot twice with Button3. That ordering hides any effect ToolButton8 might have on a path that is still being traced, or on a histogram that fills while its target is already up. I am inferring that effect from the test, not from knowing what the button does.

I will move the ToolButton8 press to the start, before initialising, and leave the rest alone. A separate test would mostly repeat this one, and moving the click keeps both existing checks. The histogram comparison now also asserts that pressing ToolButton8 early neither resets nor double-counts the path. VerifyPlotted after two Button3 clicks must still match the same expected array. No production change should be needed if that behaviour already holds.